Screen readers don't announce it when a front-panel lamp such as 180° or Bi-dir. turns on or off, because the state only shows in the lamp's description. The Moving lamp also reads "off" while it blinks between two colours. State changes should be announced, but the Tx and Rx lamps, which flicker with every frame, must not flood the screen reader.

Right now describeAs takes a name and a single onColour. updateDescription sets the description to name plus ": on" when colour_ equals onColour_, and ": off" otherwise. The accessible name stays plain. A description change generally isn't announced, so a user never hears the lamp switch. The single-colour test also fails for Moving, which alternates between two colours while moving and is grey at rest. I'll replace the pair with a Description struct: a name, a lit predicate on the colour, and a stateInName flag that defaults to true. When stateInName is set, updateDescription also writes the ": on"/": off" text into the accessible name, and only when it differs, because Qt raises a name-changed event that the reader speaks. Tx and Rx set the flag to false and keep a plain name.

bindFrontPanel then needs its table rebuilt. Moving gets the predicate "not clGray". The test should check that ld180's name flips from off to on, that Bi-dir. reads "off" in its name, that Moving's name stays "on" across ticks while it cycles through at least two colours, and that Tx's name stays plain.